Exporting and importing the screen saver's settings is lossy. An export does not record what the store actually holds: values the store lacks come out as if they were set. An import then overwrites every setting, even ones the file never mentioned. I want "--export" to write the stored values as they are and leave out missing ones. A list count the sheet could not read should still yield a file that imports. "--import" should change only the values the file gives, in one write.

As documented, "--export FILE" writes every setting of the store, and "--import FILE" writes all settings back. My guess is that both sides pass through a ConfigSettings. The store is loaded into it, or the file is parsed into it. Then the sheet's full set of values is emitted. That fills in values the store never had and normalizes what it did have. On import, every name the file left out gets overwritten with whatever the ConfigSettings held. To fix it, I will teach ImportSettingsText to report which names the file actually gave, through an optional `named` vector, so callers that don't care stay unchanged. RunSettingsTransfer can then write only those names with a single WriteTexts.

For export I will add ExportStoredSettings. It walks SheetValues() for the names and their order, but writes the stored text itself and skips absent values. The awkward part is the lists. A stored count outside 0 .. 100, such as 99999999 or -1, would make a file the sheet reads differently, or not at all. So I will write the count as the sheet reads it, 100 or 0, and record that in `report`. Entries within the count that the store lacks are written empty, so the file still imports; those are reported too. The exit code stays 0. Tests should pin down each of these cases. A missing value must be omitted. An out-of-range count must be exported clamped and reported. A partial file must leave the other stored values intact. A malformed file must change nothing.